The test fixture for the CDO message and stream tests has drifted from the project's formatting rules. The Bstr constructor's initializer and the SetUp command string run past the line-length limit on a single line. The column alignment of the getter/field pair table in the message-reading helper no longer matches what the formatter produces. Other sources have drifted the same way. Bring this file back in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The fixture has three spots that don't match the formatter's output. The explicit Bstr constructor has its SysAllocStringLen member initializer on the same line as the signature, which goes past the column limit. SetUp builds the "machine init > /dev/null" command in one overlong declaration. The table that pairs CDO::IMessage getters such as get_BCC and get_HTMLBody with the std::string fields of the result has hand-padded columns. Those columns are wider than the formatter's alignment for the longest entry. The other files in this cleanup have the same problems: one-line if/else chains, unsorted includes, and misaligned tables. So this is a project-wide formatting pass, not a logic change.

I am applying the formatter's output as-is rather than hand-tuning, so the result is stable when the formatter runs again. For the constructor, the initializer moves to its own continuation line. For SetUp, the line breaks after the assignment. In the table, the padding between the paired entries shrinks so the second column lines up just past {&CDO::IMessage::get_Subject, &r.subject}, the longest left-hand entry. The entries stay the same, in the same order, including get_TextBody alone on the last line. No token changes anywhere: the reinterpret_cast to OLECHAR, the UINT size cast, the ASSERT_EQ on std::system, and the setenv of TZ to Europe/Berlin all stay the same.

Because this is only whitespace, no new test is needed. The existing CdoTest cases should compile and pass unchanged. A formatter check over this file should report no differences afterwards. It is worth rebuilding the tests to confirm that nothing in the table or the initializer moved by accident.